Under a kept curve, a block holding a click on a sustained tone now codes at high cost and loses its top end. The gain cap that keeps decoder dither no louder than the requested coding noise is too tight. In zeroed bands the dither sits far below audibility, so the cap forces fine steps where nothing needs them. The encoder should allow dither somewhat above the requested noise, enough to stop this and no more.

Today ditherGainLimit works out, for each band the source has, the highest gain at which the decoders' dither stays under the threshold. The dither is uniform noise at kDecoderDither, 0.02 of a quantiser step, and it plays wherever a band rounds to zero. The function then raises that limit by noiseDb, floored at zero, and clamps the result to between 1 and kMaxTotalGain as a float. That lets the dither reach the coding noise asked for and no further. When a kept curve is coarser than the block needs, as with a click on a held tone, this cap holds the gain down for the whole block. Fine steps everywhere make the block expensive, and the budget pass then probably cuts the high values, which is where the band-limiting comes from.

The cap is too strict. Where coding noise sits at the threshold, dither at 2% of a step is about 23 dB under it. So a fixed allowance above the requested noise leaves plenty of margin. I am adding a constant, kDitherHeadroomDb at 12 dB, inside the same float clamp. The int conversion still cannot overflow, and the clamp to 1..kMaxTotalGain still applies. I am choosing a named constant over changing kDecoderDither because the dither level describes what the decoders actually do. The headroom is purely an encoder choice. Both comments need to say "within headroom of" the requested noise rather than "no louder than".

Tests should pin down three things. The returned limit rises by 12 when nothing saturates. It still stops at kMaxTotalGain and never drops below 1. A click-on-tone block under a kept curve keeps its high bands within budget.